When a work cuts from several video files, saving it records each further file by its path alone; only the first file gets the size and digests that let a project find its source after a move. If the folder is moved or a further file renamed, the project reopens without those files. Even a file saved by path alone should be found by its name in the project's folder. Saved further files should carry their digests, so that moved and renamed files are found as the first one is. A file that moved into the first file's folder should be found there as well.

Today `toProject` builds each further file's entry as an empty `SourceFingerprint` with only its path filled in, so its size is -1. When a project opens, `openProject` calls `locate` for each further file, with the project's folder and the file's old folder as places to look. `locate` treats a size below zero as "nothing to compare" and returns the saved path only if that path is still a file. So a further file that moved anywhere is lost, even when it sits next to the project under the same name. The first file does not have this problem, because its fingerprint is read in `importFinished` away from the interface thread.

I want each further file to get its own fingerprint, read the same way as the first one's. `learnSources` is where a file joins the work, so it should start the read there. A hash by path, `m_moreFingerprints`, holds the result beside `m_moreTemplates`, and `toProject` takes each entry from that hash before it sets the absolute path. The read takes time, and a save made before it finishes still writes the path alone, as now. The callback has to check two things before storing anything. The path must still be in `m_moreTemplates`, because the work may have been replaced in the meantime. The size must not be negative, because a failed read has nothing to offer. `importFinished` clears `m_moreTemplates` for a new first file, so it has to clear the fingerprints too.

Reopening needs the same care. `finishOpening` opens the further items off the thread. While it is there, it should also read each opened file's fingerprint at the place where it was found. A project saved again then records the file's current location and can find it again after another move. The fingerprints are pushed only for items that opened, so they line up with the items by index.

Finding files should move out of `ProjectSession` into a static on `ProjectFile`. Then it can be tested without the interface, and the session just copies its result. Besides the project's folder and each file's old folder, a further file should also be looked for in the folder where the first file was found, because files often travel together. The folder list then needs its duplicates removed. `locate` itself also has to change for size -1, since older saves and quick saves still have no digests. It should keep the saved path if that is still a file, and otherwise take a file of the same name in one of the folders. This is weaker than a digest match, but it is the only evidence there is. The header comment on `locate` should say so.

While I am in this code I also need to fix two smaller things. `m_pendingStep.clear()` sits in `toProject`, so saving drops a step that is still waiting to be recorded. Clearing it belongs in `newWorkStarted`, where the undo stack is reset. In the header, `notePendingStep` and `m_pendingStep` are declared inside the `Opening` struct. They belong with `noteWhenSettled` instead.

A test should write a project of several same-sized files that only their digests tell apart, one of them saved by path alone and one kept in another folder. It should check that the digests survive a write and read and that the path-only entry comes back with size -1. Then it should move the folder, rename one further file and put a decoy with its old name and size next to it, and move the outside file into the folder. The located paths should be the renamed file rather than the decoy, the path-only file found by its name, and the gathered file found in the first file's folder.